When a setting such as the element file path or the structure-file reading holds a very long value, the report that stops the run can come out damaged. The value is quoted whole, so the reason after it, or the report's final line end, may be lost. The same goes for a caller's own failure text that is longer than a report can hold. Every report should stay readable and complete. A long value should be quoted shortened, keeping its start and end. The reason should always follow it. An over-long message should be cut so that its line end and the statement line still appear.

A report that ends a run is probably built in a bounded space. The direct case I want to pin holds the whole standard-error text to at most 512 bytes. Today a setting value goes into the report whole. A 600-character RHOGRIDMAPPER_ELEMENTS path or a 100000-character RHOGRIDMAPPER_XSF value can then fill that space before the "cannot be read" or "is not a reading of structure files" part is reached. What gets cut is the part the user most needs: the reason and the line end. A message passed straight to record_io::fail_run_with_text can crowd out the "? OPEN(UNIT=...,..." statement line in the same way.

I want to shorten quoted values rather than enlarge the space. Growing the space only moves the limit, and a path of any length is still possible. I keep the first 100 and the last 97 characters with "..." between them. The head tells the user which setting or directory this is. The tail holds the file name, which is usually the part that tells paths apart. For the caller's own text there is no value to shorten, so the message itself is cut. I cut it early enough that its newline, the statement line and the final newline still fit. Truncating the assembled report at the end would be simpler, but it is exactly what loses the statement line.

Some edge cases need care. The unit number in the statement line can be as wide as -2147483647, so the reserve for that line has to allow for the longest unit text. The shortened path must not leave a broken line, and both long-value reports must still exit with 255. No rhogridmapper.in may be written when the settings are refused. The element-path case expects the system's "cannot find the path specified" text after the quoted path, so that wording stays as the system gives it.

The test covers three things. It runs the program once with each long setting and compares the exact report text, built from the banner and the shortened value. It then calls fail_run_with_text under run_guarded with a 1000-character message and a unit of -2147483647. For that call it checks the exit code, the 512-byte bound, that the output begins with the runtime banner and the message, and that it ends with a newline followed by "? OPEN(UNIT=-2147483647,...". The test needs record_io/run_end.h for the direct call.